The surface view allows one drawn point per 4 pixels, which makes drawing heavier than it needs to be. The cap should be tighter. The station's largest map (360 x 91) must still be drawn whole in the big view at both size levels, and the 41 x 41 scan grid must still be drawn whole in the thumbnail.

Today surfacePointBudget multiplies the viewport's width by its height, with each side clamped at zero, divides by 4 and never returns less than 4. mergeFactors then merges neighbouring points into blocks so the grid fits that budget. The change is to allow one point per 6 pixels and leave the floor alone. The risk is the maps that must stay unmerged. The old test fed them fixed budgets of 152201 and 2756, so it never showed whether the real viewport sizes still give enough room. I'll state those guarantees against surfacePointBudget itself: a 570 x 522 view must allow at least 360 * 91 points, and a 105 x 105 view at least 41 * 41. I'll also assert 815 * 747 / 6 exactly.

In the merge cases, the two rows that checked "fits the big view" and "fits the thumbnail" lose their reason to exist, because the budget checks now cover that. I'll keep one plain 91 x 360 case with a budget of 40000 to show a grid under budget isn't merged. The cases with a hand-set budget of 152201 and their expected factors stay as they are. Elsewhere, the huge-map picture test has to cap drawn points at 400 * 400 / 6 and loosen its column floor from above 100 to above 80. The header comment has to say 6 pixels and name the maps it protects.